When a prepared script process is replaced by one for a different program, or is no longer wanted, it is only scheduled for deletion and is never ended first. If it is still running, destroying the QProcess out from under it is unclean and can leave the child behind or produce warnings. A replaced prepared process should be ended and cleaned up as carefully as a finished run's process already is.

In ScriptProcess::prepare, when a prepared process exists but is not reusable (it has stopped, or it is for another program), the code just calls deleteLater on it. That process may well still be running, waiting for a request, so it gets destroyed while alive. Meanwhile start already handles the previous run's m_process properly: it disconnects it, schedules it for deletion at once if it is NotRunning, and otherwise kills it and defers deletion until finished fires. The prepared case needs exactly that treatment. Rather than copy the block, I'll lift it into a free helper beside newProcess and call it from both places, so the two paths cannot drift apart.

One difference matters: start disconnects only this (m_process->disconnect(this)), but the prepared process has no ScriptProcess receiver, and a free function has no this. Calling disconnect() with no arguments drops every connection, which is what a process being let go should have anyway; the finished-to-deleteLater connection is made afterward, so it survives. The prepared pointer is a QPointer, so it clears itself once deletion happens, and it is reassigned right after in any case. A test should prepare for one program, then prepare for another while the first is still running, and check the first is killed and then deleted, and that start still retires a lingering previous process the same way.